The control service has no way to simulate a dynamic sensor being plugged in or unplugged. Tests and users need to connect or disconnect a profile's dynamic sensors over the control binder, by profile name or handle, to exercise hot-plug handling.

QelvoControl implements the generated BnQelvoControl: describe, loadScenario, setPose and useHandheld. Nothing lets a caller toggle a dynamic sensor's connection. So the AIDL interface needs a fifth call, and this header has to declare the override. That means a new transaction code after useHandheld, plus the stub dispatch, the proxy and the default implementation. The service method checks same_user like the others, then hands off to the running mode's set_dynamic_connected. Its base version refuses with EX_ILLEGAL_ARGUMENT when no profile is served. Thrown exceptions map to EX_ILLEGAL_ARGUMENT as well.

The header comment should state the contract. An unknown name, or no profile at all, is refused with EX_ILLEGAL_ARGUMENT. Connecting an already connected sensor, or disconnecting an already disconnected one, succeeds and announces nothing. I'm not yet sure the profile mode's implementation honours that; it still needs a look. The stub tests should pin down that the new code is 5 and that 6 is now unknown. They should decode the name and flag, report a missing flag as STATUS_NOT_ENOUGH_DATA without calling the service, and pass a refusal through. The proxy round-trip needs to cover the new call as well.